When saving a goods category, a name longer than the column holds, or one containing a character the database cannot store (such as an embedded NUL), should be refused with a clear message naming the field. Nothing should be written, so no corrupt or truncated category gets stored.

GoodsCategories::Save already refuses a blank name with its own message, and it accepts a name with surrounding spaces such as " 甲'[1] ". What it does with a name of 101 characters, or with one that ends in QChar(0), is not pinned down by any test. Probably such input either reaches the database and fails there with a raw error, or it is stored truncated. I want Save to check these cases first and return a message that names the column, in the same style as the existing ones: "[col]最多只能输入100个字符,请您重新输入" for length and "[col]含有不能保存的字符,请您重新输入" for the bad character.

The length has to count characters, not bytes. That is why the test builds the over-long name from 101 CJK characters. The validation code itself lives in another file, and whether 100 is the limit for every category column there still needs a look. The test should compare both messages exactly and then check that GoodsCategories::List returns an empty list, so neither refused save leaves a row behind.